When a plugin archive is saved as a folder, items whose names cannot name a file are quietly left out. Only a folder that fails to store tells the user. A file named "..", ".", "a/b", an absolute path or a path climbing out of the destination simply disappears without a word. The user then has no way to know the saved folder is incomplete. Every item that is not written should be named to the user, and the hostile-input test should hold the save to that, one message per dropped name.

Today the hostile-input table keeps a list of messages expected while the tree is saved as a folder, and the test compares that list to `ui->messages()` with a plain `EXPECT_EQ`. For the row whose tree holds names that can name no file, the expected list has a single entry, `Can't store file ".."`. The comment on that row says it plainly: such names are never written, and only the folder reports. Everything else the row stores is lost without a message.

The cause is in `PluginArchive::storeItems`. When a child's `store` fails, it only clears `complete`. A folder child reports its own failure, but a file child reports nothing, so the user is never told about it. The fix there is to call `reportStoreFailure(child->name())` when a non-folder child fails. A folder already names itself, so reporting it again would give duplicate lines. This test is where that behaviour gets pinned.

The expected messages for that row therefore grow to six, in the order the tree yields them: `"../../outside/planted.txt"`, `".."`, `"."`, an absolute path ending in `outside/absolute.txt`, `"a/b"`, and `".."` again. That is probably one `..` from a file and one from the folder. The absolute path is built from the temporary directory, so its text changes on every run and cannot be written as a literal. That is why I turn `saveMessages` into a list of patterns rather than escaping one entry or building the path inside the row. Each pattern is anchored with `^` and `$` so a message cannot match by containing the text. The dots are escaped, and only the temporary prefix of the absolute path is left as `/.*/`. Raw string literals keep the backslashes readable. The field's comment has to say that each entry is a pattern.

The comparison then changes shape. An `ASSERT_EQ` on the two sizes comes first, and on failure it prints every message actually received, joined by newlines. A missing or extra message is then visible at once, rather than showing up as a confusing mismatch at some index. After that, each received message is matched in order against `QRegularExpression` built from its pattern, and a failure prints the message that failed. Order matters: it checks that the names come out one per item, in tree order, not just that the set is right. The other rows keep an empty list, so for them the size check alone still demands complete silence during the save. The checks after the save stay as they are: nothing written outside the destination, and no secret bytes inside it.

I also rewrap several rows, such as the long `makeZip` initializer lists, the `kvx` SQL strings, and the entity-building expression, to the layout the formatter wants. Their content does not change. The same formatting touch falls on a `shell.Execute` call in the archive code.

Alongside this, `saveAsPluginFile` and `saveAsZanthPluginFile` now refuse to replace an existing package when any item fails to store. For zanth, the private folder is cleaned up and the package name is reported. That is tested separately by a case in which a removed `lib.dll` must leave yesterday's package byte-for-byte intact, with the three expected messages. Here the test only needs to pin that every name the folder save drops reaches the user, exactly once each.